Our superuser check looks only at whether the effective user ID is 0. Inside containers or sandboxes, root can lack the capabilities that bypass file permissions, and a non-root process can hold them. Tests that depend on this check (e.g. around unreadable files) therefore guess wrong. The check should reflect whether the process can actually read, search and write past file permissions.

Right now IsSuperuser returns geteuid() == 0. What actually lets a process ignore file mode bits on Linux is CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective capability set. That set, not the uid, decides whether something like UnreadableFile really is unreadable. A root process with those caps dropped (common in containers) gets misreported as superuser. A non-root process granted them is missed. I'll read /proc/self/status, find the line starting with "CapEff:", parse the hex mask with stoull base 16, and test bits 1 and 2. Going through libcap or capget would be cleaner but adds a dependency or more header work. The status file is plain text and always has that field on Linux.

Edge cases: if /proc isn't mounted or the line is missing, I fall back to the old geteuid() check. stoull can throw on a malformed value, but the kernel's format is stable, so I accept that. A test should run a process with the capabilities dropped while still uid 0 and confirm IsSuperuser reports false. Callers that skip permission tests probably need a look to make sure they still behave sensibly.